The sound device can only be attached to by wave lists: it names that one class, befriends it and calls its private hooks. The wave collection also keeps a pointer to the whole device just to reach the object it makes buffers with, and checks the device's readiness itself. I want the device to tell whatever is attached that it became ready, that it is going away, or that buffers were lost, without knowing what kind of thing it is talking to. The collection should depend only on what it makes buffers with. Behaviour for existing wave lists must stay the same.

Today `TCustomSoundDevice` keeps a vector of `TCustomWaveList*` and calls `initialize`, `finalize` and `restore` on them through friendship. The list has no device pointer of its own. It asks `waves_.device()`, and the collection keeps that `TCustomSoundDevice*`. The items then go through `device()->directsound()` and `device()->initialized()` to make buffers. So the collection's code has to include the device header, and readiness is checked in several places. `restore` on an item even has a lazy path that sets `initialized_` when it finds a ready device.

I will give the device a small abstract client with three calls: ready (passing the `TDirectSound&`), gone, and restore. The device loops over clients instead of lists, and `attach`/`detach` become public. The interface gets a protected non-virtual destructor, so nobody deletes through it. The wave list inherits it privately, so those hooks stay out of its public surface. The list now stores `device_` itself. The collection holds only a `TDirectSound*`, non-null exactly while a device is ready. That turns each "device set and initialized" check into "directsound non-null" and lets the collection drop its include of the device header. The wave list can't simply hand the collection the device, because that keeps the dependency I want gone.

The edge cases come from the list now having two pieces of state. Attaching to a device that is not ready yet sets `device_` but leaves the collection's directsound null, so items get no buffers until `deviceready`. Attaching to a ready device tells the client nothing, so `setdevice` must check `initialized()` and call `deviceready` itself. Switching devices detaches, frees buffers and nulls the directsound before attaching to the new one. When the device is destroyed, `devicegone` frees buffers and sets `device_` to null. This replaces the old implicit forgetting through `waves_.setdevice(nullptr)`. It runs in the destructor body, so the `TDirectSound` is still alive while buffers are released. On the item side, `initialize` and `restore` simplify to the null check. `loadbankimage` has to test `directsound_` as well.

Tests should check several things:
- A list attached to a ready device gets buffers at once.
- A list attached before `initsound` gets them when the device becomes ready.
- `setdevice(nullptr)` frees the buffers.
- After the device is destroyed, `device()` returns null and the list's own destruction does not touch the device.
- Attaching the same client twice notifies it only once.
- A lost-buffer restore refills every attached list.
- A bank loaded while ready initializes its items, and one loaded while not ready does not.